The briefing code builds its French text with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so builds raise warnings and will break once it is removed. The literals should move to the supported Qt string-literal form so the project builds cleanly on current Qt. Every generated phrase, time format and separator must stay exactly as it is today.

In this file the separator kSeparator, the "HH:mm" format used by hourMinute, and the polar-day, polar-night and sunrise/sunset phrases in sunPhrase are all written with the `_qs` suffix. That suffix is available without any using-declaration, but Qt now deprecates it in favour of `_s`, which lives in the Qt::StringLiterals namespace. Swapping the suffix alone will not compile, so the file also needs a `using namespace Qt::StringLiterals;` at the top, ahead of the Pilot namespace. I'm doing a plain one-for-one swap rather than switching to QStringLiteral or QLatin1String. `_s` is the drop-in replacement, it still produces a QString, and it keeps the `.arg(...)` calls working as they do now.

The same swap is needed in the daylight, dossier and TAF-arrival sources, so I'll apply it there too. I also need to check the rest of the project for any remaining `_qs` and for the Qt version the build requires. The accented and non-ASCII characters (the middle dot, the em dash, "à") must come through unchanged. The existing tests that compare exact output strings, such as the sun phrases and the separator, should keep passing, and that is what pins this down.